The narrowing choice picks a compact engine for a model by checking each coefficient against the engine's coefficient type. When one variable appears in several linear terms, the model form merges those terms into a single coefficient, and that sum can overflow a narrow type even though every term fits on its own. Engine selection should judge linear coefficients by the merged per-variable sum so that no coefficient silently overflows.

Today the fit check in NarrowingChoice seems to look at each coefficient in the tables one at a time. With terms 20000 x0, x1 and 20000 x0, every value fits int16_t, so NarrowEngine<int16_t, int32_t> is taken. But the model form folds a variable's linear terms into one coefficient, and 40000 does not fit int16_t. I want the check to accumulate linear coefficients per variable, in a wide type, before asking whether the engine can hold them. Higher-order terms are probably unaffected, but I still need to look at how they are merged. Widening every engine's threshold instead would waste the narrow engine on models that really do fit.

The test should pin down both sides using one table shape and one engine pair. Sending the third term to x0 gives a sum of 40000, so the int32_t-coefficient engine must be chosen. Sending it to x1 gives 20001, so the int16_t engine should still be chosen. In both cases the path type stays 32 bits. I read the coefficient width through visit and sizeof. A fallback lambda returning 0 makes an unexpected unbounded fallback fail the check.